In the new-entry form, pressing Return in the free-text server field should only look the server up. Today that same Return also seems to go on and create the entry, so it can be saved before the lookup has filled in the resolved host name and user. Return there, and keypad Enter too, should resolve the server and do nothing else, leaving the form open so the user can finish and then create.

The free-text server field is built in serverRows() through bind(). It appears when there are no hosts from the ssh config or when the draft is set to a custom server. Right now it connects QLineEdit::returnPressed to draft.resolveServer(). That signal only adds a side effect. It does not stop the key press, so the Return probably still reaches whatever treats Return as "create" higher up in the form. The user then gets an entry stored with the host exactly as typed and no username, before the lookup has run. No connection to returnPressed can fix this, because it cannot consume the event. So I'll install an event filter on the field. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls draft_.resolveServer() and returns true to swallow the key. Every other event goes on to QWidget::eventFilter.

The filter compares against a stored pointer, serverField_. rebuild() rebuilds the widgets and already resets the other member pointers, so it has to reset this one to nullptr too. That keeps the filter from matching a deleted field, and the pointer stays null whenever the dropdown is shown instead of the text field. The header needs the protected eventFilter override and the member, and the file needs QKeyEvent. The test should type a server name, press Return in that field, and check that the model is still creating. It should then wait for draft().resolved() and check that the stored metadata carries the resolved hostname and username, not the raw text that was typed.